The source no longer follows one consistent layout. Some lines run well past the column width used elsewhere: one-line `for` loops that fill a per-reach array, long `printf` calls, and long calls to `replayDays` and `replayOverlapping`. Trailing comments on struct members are aligned in different ways from struct to struct. Other files have the same problem with one-line `case` labels and nested ternaries. I want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour, so that reviews only show real edits and formatting stops being a matter of taste.

This file holds the scheduling replays for the sweep plan: `replayDays`, `replayOverlapping` and `criticalPath`, plus `planned`, `describe` and a `main` that prints a line per thread count. The logic is fine. The layout is the problem. Several loops over `plan.groupStart[g]` to `plan.groupStart[g + 1]` sit on one long line. `describe` and the printf in `main` start their format strings on the same line as the call and line the arguments up under that. The trailing comments in `Replay` are padded further than needed, and in `Planned` some comments follow the longest member while others don't.

The cause is plain. These lines do not match the layout that one formatter would produce. The other files touched alongside show the same pattern: single-line `case` returns in the test inflow helpers, a nested ternary in `groupLateralOf` broken by hand, a misaligned comment block in `BasinUnits`, and a long member comment in `StoreSubset`. So this is not one file drifting but the whole tree, and I want to fix it in one pass.

I could hand-wrap only the lines that bother me, but then the next edit brings the drift back. Running the formatter over every source and test file gives a layout anyone can reproduce, and later changes can be checked against it. I'll accept its choices even where they look clumsy. One is the `standIn` member in `StoreSubset`: the formatter splits the type from the name to keep the long comment within the width. Shortening that comment would read better, but that is a content change, and I'd rather keep this pass purely mechanical.

The risk is accidental semantic change, so I need to watch a few things. Adjacent string literals in the printf calls must still join into exactly the same format text, and every argument must keep its position. In the `main` printf the arguments are reflowed across lines, so I'll check that `t`, `k.plan.units()` and the spans still line up with their conversions. Single-statement loop bodies keep no braces, which is fine because each body is still one statement. The brace initializer list in the hand-built test case is reflowed but keeps the same twelve entries in the same order. The nested ternary must keep its grouping, and it does, since the formatter only moves whitespace.

Nothing outside whitespace and line breaks should move: no identifiers, no literals, no includes. Because every file is touched at once, any open work will conflict on layout. It's better to land this in isolation with no other edits mixed in, so that reviewing it means confirming it is whitespace only.

To verify, the tree must build cleanly and the existing tests must pass unchanged. That covers the lane comparisons that assert identical bits, the sweep-plan tests, and the reach-store subset tests. Any behaviour change would likely show up there. The replay program's printed report should also be byte-identical for the same environment settings. Beyond that, the useful guard is a formatting check that reruns the formatter and reports no difference, so the layout stays fixed from now on.